A red laser dot that lands just behind a projected disc as the disc drifts away is missed today, and so is one that lands where a slow disc has been lying. The first fails because other shapes move elsewhere on the screen, and then only a white core counts. The second fails because the background has taken on the disc's light, so the dot barely rises above it. Shots fired into the wake of moving projected targets should be detected at the right frame and column.

The change I'm making in this test file is two new rows. A helper lambda draws three grey discs drifting left along the top of the picture, which keeps the scene stirred. It also draws a yellow disc moving right along y=140. A small red dot lights at x=145 for three frames starting at frame `lit`. The fast row uses step 6 and lights at frame 20. The slow row uses step 3 and lights at frame 38. Both expect column 145.5. As things stand, `stirred` is set whenever the detector is globally stirred or the spot is less white than `StirredWhiteness` and `MovesAround`. A stirred spot can never count as `coloured`. So with the top discs moving, the red core is rejected. In the slow case the background has absorbed the disc's light. `BackgroundBefore` then gives a high level, the dot fails `ClosesGapToWhite`, and it is dropped as too faint.

My fix has two parts. In `Fill`, when the rise does not close the gap, I compare against the scene's memory. If that closes the gap and the ring around the spot fell back to what memory holds (`LeftBehind`), I use the remembered level as the background. `Judge` then uses memory for the core and clears `wasLarge`. The per-spot ring check lets the coloured core count in a wake while the rest of the scene moves. `MovesAround` must stop counting a ring that returned to memory. A large moving shape's wake is only a thin part of its own ring, so it should not qualify. The two rows pin down both paths.